When a loudspeaker is being kept quiet, for example while its identification is read again and again, the feature command helpers still write every error response at Error severity. The log fills with errors that are expected and tell the reader nothing, and they hide the real failures. An error reply from a feature command should be logged at Debug while the loudspeaker is kept quiet, and at Error otherwise, in the same way the other call sites around the features now do. Behaviour for loudspeakers that are not kept quiet must stay the same.

Today `convertReply` logs any response whose `ErrorDescription` reports an error with a hard-coded `Logging::Error` record. `run` writes the command line at Verb, starts the call and hands the response to `convertReply` through `QtTools::convertFuture`. The `FEATURE_COMMAND` macro wraps all of this for features. Nothing in the chain knows whether the device's calls are currently meant to be quiet. Other code already asks `LoggedOcaCalls::severityFor(loggedOcaCallsContext(), Logging::Error)` to get that answer: the output mode, input selection and voicing getters use it for their "wrong value" lines. The feature command path is still one of the places that logs loudly.

I want the severity to be a parameter, not a lookup inside the helper. `convertReply` and `run` are templates that only hold a `ModuleLogger`, and they have no context to ask. The macro is the place that has `loggedOcaCallsContext()`, because it expands inside a feature method that has `this`. So I add an `errorSeverity` parameter to both functions, defaulting to `Logging::Error`, so that any direct caller keeps its behaviour. `run` passes the value through to `convertReply`, and the macro supplies `severityFor(...)`. The lambda inside `run` must capture `errorSeverity` by value, because it runs later when the future resolves. The severity is fixed when the operation starts, not when the reply comes in. That matches the other getters, which also compute `refusal` before calling `convertFuture`. I note this in the comment on `run`: a device that turns quiet or loud in the middle of a call keeps the severity it had at the start. That is acceptable, and it is easier to reason about.

Only the error branch changes. The command line stays at Verb. The success path and the "no value" path inside `convertReply` are untouched, and the function still returns an empty optional on error. Any other call sites of `convertReply` or `run` need a look, to decide whether they should pass a severity too. The default keeps them compiling and unchanged.

A test should fake a context that `severityFor` treats as quiet, issue a `FEATURE_COMMAND` that gets an error response, and check that the record is at Debug while the result is still an empty optional. A second case with a normal context should still produce an Error record carrying `texts.error` and the error text.